A till that exchanges only by file sends everything it has not uploaded, every time. So each new file repeats the one the receiving set last imported, with a few new documents at the end. Today verifying and importing such a file still reads every document in it, and the cost keeps growing with the till's history. It should cost roughly what the new documents cost. The result must match a full reading exactly. Whenever the repeated part is not what was imported before, or anything else looks doubtful, the file should still be verified in full.

At present `VerifyDataFile` makes a single reading of the file. With a receiving set it loads `KnownOrigins` once and passes over documents the set already holds by their origins. Even so, every byte is still parsed and every document is still looked up among a year's worth of origins. That lookup saves the checks but not the reading, and the reading is what grows. What stays the same from one file to the next is a prefix: the documents of the last file imported in full.

So I plan to have the set remember, per site, that file's contents: length, MD5 and document count. On the next verification, if those bytes are exactly the start of the new file's contents, the reader passes over them for their digests alone. `digestContents` sets this up with `passOver`. After that point the reader gets no origins at all (`nullptr` instead of `known`). Instead, `hold` collects the ids of the documents that follow into `m_newIds`. `passedOverAsRemembered` then checks two things once the reading ends. First, the remembered digest must match. Second, none of the new ids may name an origin the set holds. Only with both do I get what a full reading would have found. I prefer this to remembering a whole-file digest, because the file grows and only the prefix repeats.

Any failure falls back to a full reading. That covers other bytes in the prefix, a refusal, or a colliding id. `scanFile` returns `NotAsRemembered` when a pass-over reading fails, so `VerifyDataFile` becomes a wrapper around `verifyOnce`, which can run a second time with nothing passed over. That second reading also says why the file failed. The counts have to come out whole. `recognised` and `documents` both add `m_passedDocuments`, while `relayed` is counted only over what was actually read.

After an import, `rememberContents` stores the contents only when every document is held under the site's origins. It is also told how many were recognised that way. `m_contents` is filled only for the export layout, with a positive length, a 16-byte digest and at least one document. If the import runs on a different connection from the one verified on, that set's memory tells nothing about this one. In that case pass-over is reset, and the set's own memory is read before its origins, so a change the import does not see leaves nothing remembered.

Tests should cover these cases:
- Importing file A, then A with new documents appended, gives `rememberedDocuments()` equal to A's count and the same import result as a full reading.
- A changed byte inside the prefix gives 0.
- An appended document whose id the set already holds forces a whole reading.
- A file in another layout is never remembered.
- Importing on another connection ignores the memory.